When the exact odds are too costly, the odds simulation rolls a fixed number of samples, and expressions with expensive dice can take too long to answer. It should stop at a time limit and answer with the rolls it has, while still meeting a minimum sample count. The dice budget can then be more generous.

SimulationBudget currently caps work only by dice (5e7), minSamples and maxSamples. samplesFor turns that into a sample count, and simulate then rolls exactly that many repetitions with no regard to how long each one takes. When the rolls are slow, for example with exploding dice or dice that cost more than their count suggests, the wait can grow long. I'm adding a seconds field, defaulting to 0.6, and raising dice to 1e8 so that fast expressions get more samples. simulate also takes minSamples and seconds. In the loop I check steady_clock only every 64 rolls, and only once at least minSamples are done. If the deadline has passed, I truncate n and m_samples so the loop ends, and the mean is then computed over the samples actually kept.

The constructor has to pass simulation.minSamples and simulation.seconds through to simulate. One caveat is that simulationBound(samples) is evaluated before simulating, using the planned count, so after a cut the stated bound probably understates the error. That needs a look. The existing test built SimulationBudget with three fields. It should pass an effectively unlimited time (1e9), so its checks against the bounds stay deterministic no matter how fast the machine is. A further test could use a tiny seconds value and confirm that at least minSamples samples are still taken.